The quick straight-through reading of hexadecimal bytes in `value_characters` is checked only by a few hand-written cases. The fuzzer checks only that the text column is at most 8 printable characters, and it never compares the answer with the reader of every format. It should trap whenever the two readings differ, including on realistic hex lines.

Today the fuzzer builds `text` and `format` from the input. It takes `value_characters(text, format, 8)` and traps if the result is longer than 8 or holds a non-printable character. With the hex path in front of the general reader, that is no longer enough: a wrong fast answer that is still short and printable would pass. So I compare `value_characters` against `value_characters_by_format` for the fuzzed format, and also for `text` read as 'x'. Random text almost never looks like "0x41 0x42", though, so the fast path would rarely get past its first check.

I therefore build a hex line from the bytes after the first, which probably feeds the format. A byte at or above 0xe0 drops in a raw character (the byte masked to 7 bits) to break the pattern. Any other byte writes "0x", a leading zero when its high bit is set, and a '1' when bits 0x30 are both set, pushing the value past a byte. It then adds two digits from its bits and a tab or a space. This reaches leading zeros, overflow past 0xff, tabs, stray characters, empty input and more than 8 values, where both readers must agree.